The sales ranking window (商品销售排行) reads its data in a way that leaves the user with no visible progress and no way to cancel a slow ranking query. We want the read to run in the background. While it runs, the window should show a bar with a "停止" button, and the controls that would start another read (the query button, the ranking-choice radio buttons) should wait. Pressing Esc or 停止 should end the read quietly, with no dialog, and leave the previously shown rows untouched. A later query should still pick up fresh data.

Today the ranking window's query button (SpeedButton1) fills ClientDataSet1 from the two date pickers and the chosen radio button. The existing tests check that ranking reruns when the choice changes, that printing works, and that the data layer's message shows with no rows. Nothing shows that a read is in progress, and nothing lets the user stop one. A long ranking over a wide date range just blocks the window.

I want the window to own a background read, exposed as Read with isRunning(), and a read bar widget, ReadBar, that carries a StopButton. Other windows in the project probably already use a shared background-read bar, which is why I include "ui/background_read_bar.h". Reusing it keeps the look and the stop behaviour consistent, so I don't hand-roll a progress label. While the read runs, SpeedButton1 and RadioButton2 (and probably the other choice buttons) are disabled. If they stayed live, a radio change could kick off a second ranking on top of the first. Esc anywhere in the window, even with focus in DateTimePicker1, must cancel, so the key handling has to sit at window level and not only on the bar.

The subtle part is what cancel means. The result must be thrown away, not half-applied: ClientDataSet1 keeps its old rows. The bar hides, the controls re-enable, and no message goes through the dialogs. I'll check whether the window's existing error path shows a dialog on an aborted query and suppress it for a user stop. Also, cancelling must not poison later reads. A fresh query afterwards has to run normally and see newly inserted data.

The test does one full read to get A, B, C, then inserts sale S9 with good D so a completed read would visibly differ. It then loops twice, once cancelling by Esc and once by 停止. Each time it asserts the running state, the bar, and the disabled controls, cancels, and waits with WaitForWindowRead. After that it checks the rows are still A, B, C, the controls are back, and no dialog appeared. A final query must show A, B, C, D. This proves the stop discarded the result and did not leave stale state behind.